Document views get updates as a bare integer hint plus a loose data payload. Each view compares magic numbers and digs the payload out itself, and a wrong number or wrong payload type goes unnoticed until runtime. Views should instead receive typed hints that carry their own data, so that reading a hint is checked at compile time.

Today every DocumentView overrides onUpdate(sender, int hint, const HintData& data). The folder tree pane compares the number against hint::kSelectFolder and hint::kStartupFinished. For the first it extracts the path with hintText(data) and silently does nothing when the payload is not text. The header comments even speak of "hints 12 and 16". Because the number and the data are separate, nothing ties a hint to the shape of its payload. Replacing that with a single UpdateHint value read through visitHint lets SelectFolder carry its path as a field, so the null check disappears. It also keeps each view's handling a set of typed lambdas instead of number comparisons.

The pane header only needs the new onUpdate signature and comments that name hints by type, not by number. The same signature change has to reach DocumentBase::updateAllViews, EntryListPane, DisplaySorter, MainWindow and the test recorders, which can use hintNumber. A test should check that SelectFolder selects its path and that StartupFinished sets m_started and reselects the current folder.